On processors with SSE2, the routine that copies the leading run of plain bytes of a text (bytes other than control characters, 0x7F, bytes 0x80 and up, the double quote and the backslash) uses the vector compare only for full sixteen-byte stretches. Texts of eight to fifteen bytes, and the leftover tail of longer texts, fall back to the scalar word-at-a-time check. Short strings are common, so this path should be as fast as it can be. All texts of eight bytes or more should be judged with the vector compare, and the result and copied bytes must stay exactly the same.

Today `CopyPlainStart` enters its chunked path only when the text has at least eight bytes. Under SSE2 it first walks sixteen-byte chunks with `CopyPlainChunk16`, then continues with `CopyPlainChunk<uint64_t>` over eight-byte words, and finishes with an overlapping word that ends the text. Texts of eight to fifteen bytes never reach the vector code at all. A longer text whose size is not a multiple of sixteen finishes its tail with scalar bit tricks. Below eight bytes there is the `uint32_t` pair, and that stays as it is.

I want to split the SSE2 build into its own ladder. For sixteen bytes or more, I loop over sixteen-byte chunks. If they all pass and the text is used up, I return the size. If the loop stops only because fewer than sixteen bytes remain, I judge one more sixteen-byte chunk that ends exactly at the end of the text, partly re-reading bytes already copied. That is the same overlap trick the scalar path already uses. For eight to fifteen bytes, I take two eight-byte vector loads, one at the start and one ending at the end. The non-SSE2 build keeps its present uint64 loop untouched behind `#else`, and both branches share the `uint32_t` tail after the conditional block.

To avoid repeating the four-way compare, I'll pull it into a helper that returns the movemask bits of the non-plain bytes. The sixteen-byte copy then tests the whole mask. The eight-byte version loads with `_mm_loadl_epi64`, which zero-fills the upper half. Zero compares below 0x20, so those lanes always light up, and the mask has to be limited to its low eight bits. I'll put a comment on this, because the bug would be invisible on most inputs. The store uses `_mm_storel_epi64` so only eight bytes are written.

Several edge cases need care. A chunk that fails is never stored, so the overlapping tail check cannot corrupt `to`. In the eight-to-fifteen case, the first load may succeed and store while the second fails. Then `i` stays at zero, and whatever code follows the ladder (probably a byte-by-byte scan from `i`) recopies those bytes identically. That costs a little work but gives the right result. When the sixteen-byte loop breaks on a special byte, `i + kWide <= size` still holds, so the tail check is skipped and the scan resumes at `i`. When the tail check fails, up to fifteen bytes are left to the fallback instead of eight-byte words. I accept that, since it only happens when a special byte actually sits there. The reads never go past `text.size()`, because each overlapping chunk ends exactly at the end.

I considered keeping the uint64 loop after the vector loop and only adding the overlapping sixteen-byte tail. That still leaves eight-to-fifteen-byte texts on scalar code, and it keeps two widths in the hot loop for no gain. The comment above `CopyPlainStart` needs rewording to say that SSE2 uses sixteen bytes, eight in shorter texts, and eight otherwise.

A test should compare the return value and copied prefix against a plain byte-by-byte reference. It should cover every size from zero to a few multiples of sixteen, with a special byte (control, 0x7F, 0x80 and above, quote, backslash) at each position, and also with none. Sizes 7, 8, 15, 16, 17, 31 and 32 matter most. Both SSE2 and non-SSE2 builds should pass it.